The table-read benchmark leaves its forward-only result set open after the clock stops, so releasing the driver's rows is never counted. A sync closes its own result set, so the read timing should include that close to compare like with like.

ReadTable currently opens a forward-only result set on "SELECT * FROM Orders", walks it to count rows, and then takes Seconds(start) and the CPU delta. The result object stays alive until the function returns, so whatever the driver does to free the rows on close happens after both measurements. A real sync closes its own cursor as part of the work, so this benchmark understates the cost a user actually pays.

The least intrusive fix is to put the open and the loop in their own scope, so the result object is destroyed before the wall-clock and CPU readings are taken. This probably relies on the result set's destructor closing the cursor. An explicit close call would also work if one exists, but a scope doesn't depend on that. I'll add a short comment so nobody later "tidies" the braces away. The row count still has to be declared outside the scope, because the check against records runs after it. A test or run should confirm the row check still passes and that the time now includes the close.